Two source files each carry their own private copy of the check for whether a piece of text looks like a Drive item id: non-empty, and only letters, digits, "_" and "-". The copies must stay identical but nothing keeps them that way. We want one shared definition, so the web-address lookup and the path search accept exactly the same ids.

Right now the reverse-lookup file and the search file each define their own `_is_item_id`, character for character the same. The reverse lookup uses it to vet ids read from the metadata rows in `_find_in`, from the extended attribute in `_attribute_id`, and from the folder name under `SHORTCUT_TARGETS_DIR` in `WebLookup::address`. The search uses it before joining an ancestor id onto the shortcut-target folder. Nothing ties the two copies together, so a later edit to one could quietly split the rules. I'm declaring `is_item_id` in this shared header, next to `SHORTCUT_TARGETS_DIR` and the name-membership predicates that both files already include. Its comment folds in both of the old comments. I'm not making it an inline header function, because the other predicates here are declared the same way and defined out of line, and I'm keeping that pattern.

The definition has to go in the matching source file with the same body as before, including the rejection of an empty string. Both callers then drop their local copies and call the shared one. In the search, while I'm in there, I'm also reading chain ids only when some root actually has a shortcut-target folder. A test should check that the empty string fails, that "abc_-9" passes, and that "a/b", "a.b" and non-ASCII text fail.